When the window is closed while a save is still running, the program can exit with the save cut off halfway. That can leave a half-written or missing file in the target's place. The program should stay alive until every interrupted save has put the old file back or removed its partial new one. It should also say on stderr which paths it is waiting on.

Today main() returns whatever application.exec() returns as soon as the event loop ends. Saves now run their file calls off the window's thread. A close or SIGTERM that arrives while a write is stuck (a full device, a mount that stopped answering) ends the step at once. The writer's target is then meant to finish on its own and undo anything uncommitted. If main() returns right away, the process dies before that happens, so the old file may never come back. Per the writer's header, the file calls run through OffThreadSaveTarget, and that code is included in main via its off_thread_save_target.h header. Its finishAbandonedSaves call, run after exec(), blocks until those abandoned saves settle.

I keep the exit status from exec() and return it afterwards, so that part of the behaviour stays as it is. I pass a callback that prints the waiting paths, joined with commas, to stderr. A user facing a stalled mount then sees why the program has not quit, instead of a silent hang. The test harness's main should call the same function before it reports shutdown complete. A test should use a terminal nobody reads as the target and close during a blocked write. It should then check that the window still answers, and that once the terminal is drained the write finishes and the old file is put back.